OpenCommand's constructor takes five separate control references: the play list, Timer1, cmdRepeat, Text1 and Text2. Every caller has to pass them in exactly the right order, and the types alone won't catch a swap of the two line edits. It should instead get its controls from the window's named control set, so callers can't mix them up.

Right now OpenCommand takes the dialog and then PlayListBox, QTimer, QPushButton and two QLineEdit references as positional arguments. Form1::createSubsystems dereferences each pointer out of its Form1Controls `c` to build that list. Text1 and Text2 have the same type, so passing them in the wrong order compiles fine and silently wires the wrong fields. The long list also makes each call site hard to read. I'll add a nested Controls struct with an explicit constructor that takes a const Form1Controls&. It binds each reference to the window member of the same name. The OpenCommand constructor then takes only the dialog, those controls and the parent.

Why not just pass Form1Controls straight in? A nested struct keeps the command's dependencies written down in its header. It also only needs a forward declaration of Form1Controls, and the .cpp includes the real header. WindowCommands gets the same treatment for Timer1 and Label1–3. One edge case: the struct dereferences the pointers, so each one must already be non-null when the command is built. A test should check that the members end up bound to the right named controls, especially Text1 against Text2.